The String test in this suite has grown long and hard to follow. It declares one-off strings in the middle of the test, keeps constants that are used only once, and checks some things twice over. That hides what it actually pins down. I want a shorter version of the same test that still covers the behaviour that matters: exact growth, capacity on assignment, reuse of an equal-sized buffer whether the source is copied or about to go, and a moved-from string that has no buffer yet can still be copied and written. Then a later failure points clearly at one rule.

Today the first test builds `empty` and `lower` as constants only so it can assign them once each. It declares `same` and `moved` halfway down. It then runs several assignment cases that overlap. `moved = String("x")` with its capacity check, and `copied = shorter` with its text check, repeat rules the surrounding lines already exercise. At the end, `left` is copy-constructed and then copy-assigned from the moved-from `taken`, and its capacity is checked only after `taken` has been written to.

I'll declare `same("Pongi")` and `moved` next to `s` at the top, since they are needed later anyway. I'll replace `empty` with a temporary: `s = String()` still shows that assignment takes the source's capacity of 1. For buffer reuse I'll switch the order. First `same = String("pongi")` covers the case of a string about to go. Then `moved = String("Bongo")` followed by `same = moved` covers the copy. The final check that `same.c_str()` still equals the saved `buffer` and reads "Bongo" covers both paths in one assertion. Keeping one buffer check, rather than a separate one per path, makes the test shorter, and a regression in either path still breaks it.

The moved-from case is the subtle part. I'll build `left` from `taken` in the same declaration as `built`, right after the move, and check `left.capacity()` is 0 before `taken` is touched again. That pins that copying a bufferless string yields another bufferless one. The later `taken += "cd"`, with its capacity of 3, shows the empty state can still be written. I'm dropping the direct `c_str()` check on `taken` and the extra copy-assignment into `left`. The copy construction already reads the moved-from string, so that part stays covered. I'm also dropping the `copied` string, so copy-assigning a shorter reserved string no longer has its own assertion. I'll make sure I'm comfortable losing that.

The word and line reading half of the test stays as it is. The comment about the moved-from string needs rewording to match. Nothing outside this test should need to change for this.